The main window's sSpeedButton5 does nothing. Clerks cannot reach the monthly expense transactions screen to pick a month, see each expense item and enter or fix its amount. Those amounts cannot be recorded through the application, so the button should open that screen.

Right now CreateDataModuleAndEntryWindows starts the data module and creates the daily-operations forms. It wires sSpeedButton3 to the collections frame, sSpeedButton2 to the operating categories and sSpeedButton4 to the expenses forms. Nothing is attached to sSpeedButton5. The transaction frame and its amount pop-up now exist as separate units. The pop-up is a single global window that the frame shows when an item is clicked, so it has to be created here at startup alongside the daily-operations forms, parented to the main form. Creating it lazily from inside the frame would be a second ownership path.

The button hookup should follow the sSpeedButton3 pattern, a lambda passing the button itself to ShowTransactionFrame, probably so the frame can be placed relative to it. The pop-up must be created before any click can reach it. A test should open the transaction frame, load a month, and click an expense item. It should then check that an amount the pop-up refuses leaves the typed text visible and the stored value unchanged, and that a corrected entry saves and closes the pop-up.